Finding a date in the data grid only works in SQL when the program's date format uses numeric parts. If the format spells out month names (MMM, MMMM) or weekday names (ddd, dddd), the date column cannot be written as SQL text at all. Searching such a column then probably takes a much slower path, which on a million-record database breaks the goal of showing any row within about 200 ms. Dates with names should be searchable as quickly as numeric ones. The search should also report progress, and allow cancelling, more often than every 4096 rows.

Today `dateText` walks the pattern from `DateFormat::pattern()`. It turns each token into an SQL expression over the stored yyyy-MM-dd text and joins the pieces with quoted literals. It handles yyyy/yy-style years, MM, M, dd and d. Its comment says it returns an empty string for anything it cannot write, which means names of months or days. A user with a long-form format therefore loses the SQL route for matching dates. Separately, `findRow` calls its `progress` callback only when `(row - first) % 4096 == 4095`. On the slow row-by-row path that is a coarse grain for updating a progress display or noticing a cancel.

Names can be written in SQL too, because a month or weekday has only 12 or 7 values. A CASE over the number with one WHEN per value, each returning the locale's name as a quoted literal, produces the same text the program shows. The month number is already available as `CAST(substr(field, 6, 2) AS INTEGER)`. I keep that in a local variable so M and the name tokens share it. For the weekday I use strftime('%w'), which counts from Sunday as 0, while QLocale::dayName counts from Monday as 1. So I map with (w + 6) % 7 + 1: Sunday becomes 7 and Monday becomes 1. The token's run length picks the format: 3 letters give QLocale::ShortFormat, 4 give LongFormat. The quoting code that `flushLiteral` uses becomes a small `quotedText` helper. That way locale names that contain an apostrophe are escaped the same way as literals. A generic `names(number, count, name)` builds the CASE for both months and days. I use a default-constructed QLocale. Whether `DateFormat` formats with that same default locale still needs a look, because the SQL text must match the displayed text exactly.

For `findRow`, I lower the progress interval to every 1024 rows: the check becomes `% 1024 == 1023`, passing `row - first + 1`. The callback then runs four times as often, which should still be cheap next to reading rows.

A test should set a format with each of MMM, MMMM, ddd and dddd. For a set of dates, including a Sunday, a Monday, January and December, it should compare the SQL expression's result with QLocale's formatting of the same dates. It should also check that a format with literal text and an apostrophe still comes out right. Another check: a find on a names format should match the rows the grid shows. Finally, a test could confirm that the progress callback first fires after 1024 rows and that returning false from it makes `findRow` return -1.